The CLI's conflict check misses a case. Suppose an output path is a dangling symbolic link to a file that another output of the same run will create. Then two jobs silently write to one file. The check should treat a dangling link as the file it would point to. It should refuse such a run before anything is written, reporting that both inputs would be written to that file.

In the output-target file, FollowLinks lives in the anonymous namespace. It follows symbolic links at the end of a path, up to 40 hops. It also resolves a dangling link to the file it would point to, so Commit replaces the target and leaves the link in place. The CLI's OutputKey does something else. When ExistingKey fails, it takes the raw path's parent folder and filename. A dangling link therefore gets keyed under its own name, not under the file it names, and the collision with another output goes unnoticed. The fix is to give OutputKey the same resolution the writer uses. I'll move FollowLinks out of the anonymous namespace, declare it in the header with a doc comment, and call it in OutputKey before splitting folder and name.

Sharing the one function is better than re-implementing link resolution in the CLI. It keeps the conflict check and the actual write agreeing on which file gets replaced. A relative target resolves against the link's folder. The test adds in/b-x2.mdl as a dangling link to a-x2-x2.mdl, lists it among the files that must stay untouched, and expects the message that b.mdl and a-x2.mdl would both be written to DIR/in/a-x2-x2.mdl.